The `suggestions` command should answer with the full view of the stored suggestions. That view has every suggestion in file order, each with its readable target label and, for an applied suggestion that has a date, the measured before/after effect from the stored day reports. Today a caller has to read the suggestions file, load and convert the reports and measure each effect itself. That logic would end up copied wherever it is needed. A single entry point keeps the command's output consistent. It also avoids reading reports when nothing is applied.

The pieces exist separately. `read_suggestions` parses the file. `write_suggestion_view` turns one suggestion plus an optional `Effect` into JSON, with `target_label` and `effect` (null unless given). `measure_effect` takes a list of report pointers, a scope, a target, the applied date, today and the offset. `list_day_reports` returns `ReportRef`s, but the analytics take `const Report*`, so every caller would convert them by hand. I want a small helper for that conversion next to `collect_project_stats`. I also want a function that walks the suggestions in order and builds the array.

Loading reports probably costs the most. So I check first whether any suggestion has status applied, and only then call `list_day_reports`. An applied suggestion without `applied_on` gets no effect; measuring from a guessed date would be misleading. A file read error propagates as an error, not as an empty list. A missing file should still give `[]`, assuming `read_suggestions` treats absence as empty; the test will confirm that.

I'm also adding a `run_suggestions` overload that fills the `AgentCall` from `ask_agent`. The command wiring then doesn't build the lambda itself, and tests keep injecting their own call.

The test saves two day reports under a scratch `KELTO_HOME`, one before and one after a mid-June applied date. Only the earlier report carries an env blocker for the project. I clear the report cache first so reports from earlier tests don't leak in. It checks the exact compact effect JSON. That effect is 16 days from 2026-06-15 to 2026-06-30, one item over one day before, and nothing after, with state measured. It checks the `kind:env` label and the `command:make` label, and null effects for the fresh suggestion and the undated applied one. It also checks that stored members keep their order, followed by `target_label` and `effect`. Finally it checks that a malformed file fails and that a removed file yields `[]`.